When a rule or user row in a list file can't act, the startup/SIGHUP messages say "строка N", but N is the row's position in the grid rather than the line in the file. Comments and blank lines are skipped, so a user opening black.lst looks at the wrong line. The messages should name the actual file line and also keep the row's number as the window shows it.

Right now TellRulesThatCannotMatch and TellAddressesThatAreNone build "строка " + (i + 1) from the row index. The grid reader skips comment and blank lines and keeps them as gaps, so once the file holds a comment above the rules that index no longer matches any line in the file. The cause is that the row index is all the message has. UserSink already receives AtLine from the grid reader but only uses it for clear-password rows, and RuleSink ignores line numbers entirely. Both sinks need to record the current line on BeginRow and drop it again on DropRow, so the line vector stays parallel to the rows. ListFileState::Read then has to keep that vector and answer with the line for a given row.

I keep the grid number alongside the line because the window numbers rows by their grid position. The wording becomes "строка L (№N)". After an edit made in the window the stored lines no longer fit the rows, and a row may not have come from the file at all. In those cases the lookup returns 0 and the message says just "№N" instead of a wrong line. One template helper serves both lists.

The daemon test should put a "; by hand" comment first and expect "строка 3 (№2)" for the bad rule. The service test with no comments expects "строка 2 (№2)".